The synchronisation dialog builds its fixed-size, always-on-top frame and classic font by hand, the same way the other small dialogs each do. Other code also has no clean way to read its offset or hear when it changes. The offset should flow straight to playback whenever it changes.

Today TfmSynchronize derives from QDialog. Its constructor sets the window flags, object name, title, an 11-pixel "MS Sans Serif" font family list and a fixed 298 by 108 size itself. TfmSelLan and TfmAbout repeat the same boilerplate. The other dialogs are moving to a shared ClassicDialog base, so I am making the header derive from that and include classic_dialog.h instead of QDialog. The constructor then shrinks to one base call with the name, title and size. The connections to QDialog::accept should still work, probably because ClassicDialog is itself a QDialog, but that needs a check.

The main window should stop reaching the dialog through a global. It needs to push the offset into playback, so I am adding Offset(), which returns seSyn's value as int32_t. I am also adding a std::function callback, OnOffsetChanged, which fires from seSyn's valueChanged. A callback avoids adding Q_OBJECT and signals to this class. The callback must check that it is set, because it may be unset. The main window guards its side with a QPointer, since the dialog lives until the program ends and may outlive the window. A test should check that stepping the spin box fires the callback with the new value, and that Offset() matches it.